When the large-text editor is turned on, it is placed over the course-file lists' frame as that frame actually sits on screen. The window's own layout often shrinks that frame, making it narrower or lower than designed. The large editor then comes out cramped, sometimes no larger than the normal editor. The large editor should take at least the lists' frame's designed size, 8490 by 4200 twips, at the frame's position. A frame that is already larger should keep its size. The editor, its bar and its buttons must stay entirely inside the window.

Today frame1Twips reads Frame1's geometry, maps its top-left into the window and converts position and size to twips. PlaceTexte and the big-text placement then lay out TextA, Frame3, Command18 and Command19 inside that rectangle. The lists' frame sits in a layout that is free to narrow it, for example to about 3200 twips wide, or to lower it to about 3000 high. In either case the "large" editor follows, and it is only as big as the layout allows.

I keep the frame's top-left and grow only the size, to at least the designed 8490 by 4200 twips. I will put that size in a constant, tailleFrame1, and write the rule as a static function, cadreGrandTexte, which returns a QRect with the same top-left and frame1.size().expandedTo(tailleFrame1). Each axis grows on its own. A narrow frame gets the full width but keeps its height if that is already enough. A frame larger than designed stays as it is, so big screens still get the full frame. I prefer this to fighting the layout, for instance by pinning Frame1 with a minimum size, because that would disturb the normal view. Being static and pure, the rule can be tested without building the window.

The grown rectangle could run off the window's edge. The test has to check that TextA, Frame3, Command18 and Command19 all fall inside the window's rect. It must also check that TextA really ends up at least twice as wide as the normal 2715-twip editor. The existing grandTexte test computes the expected frame from the real Frame1. It must now apply the same max of each dimension against 8490 and 4200, so that its Command18 placement expectation stays valid.

A data-driven test for cadreGrandTexte should pin four cases: a frame narrowed by the layout, a frame that is too low, one exactly as designed, and one larger than designed.